Clicking Help opens help.chm beside the program through the desktop. On a desktop with no CHM viewer, nothing happens: no help appears and the user gets no message. The HTML help pages that sit beside the program should be a usable alternative. When the desktop can show neither form, the user should get a clear message saying where the help files are and how to open them.

Today on_btnHelp_clicked builds the path applicationDirPath() + "/help.chm" and passes it to QDesktopServices::openUrl. It ignores the result. On many Linux desktops nothing is registered for CHM, so the click silently does nothing. The fix is to let the help come either as help.chm or as the HTML pages, and to tell the user when neither opens. I'll keep the choice of which file to try in a separate help module, something like openHelp(HelpFiles) returning a HelpShown value. Then the window slot only decides whether to warn, and the fallback order can be tested without clicking a button. If the result is HelpShown::Nothing, I show a QMessageBox::warning that names the folder with native separators and points to help/index.html for a browser and help.chm for a viewer such as xchm.

The old test, helpOpensTheFileBesideTheProgram, recorded exactly one file URL ending in help.chm and no modal dialog. That no longer describes the behaviour, so I remove it from the run-control tests. Tests for the help module should pin down the order in which files are tried, and what happens when each attempt fails.